Items in a view box layer keep only their formatted text, and the raw value behind each one is lost. An exporter, such as the planned JSON export, then has to parse the display strings again to recover numbers, dates, durations and fixed-point values. Each item should keep the value it was made from, with its kind, its payload and either the timescale used or the fraction bits.

Right now the typed adders on CISOViewBoxItemLayer (AddNumber, AddDate, AddDuration and the fixed-point helpers) write their text through an ItemWriter or through AddItem, and afterwards nothing is left except characters. I plan to store a small ItemValue next to each item, in a sparse vector sorted by item index. Each adder sets it right after it commits its item, and a lookup by index returns kind None when an item has no entry. That fits items built by hand with an ItemWriter. It means AddNumber has to scope its writer so the item is committed before the value is recorded. AddDate loses its early return so that both formatting branches record the value. AddDuration keeps the timescale that was actually used, which is not always the one passed in. Because AddItem marks its item as Text, an adder that calls AddItem must overwrite that entry instead of adding a second one.

The existing limits test should pin down every kind and payload. That includes negative numbers shown as signed, INT64_MIN, both date boundaries, a duration with a timescale of 1 and one with the default, fixed-point fraction bits of 16 and 8, items of kind None and a heading, and FixedValue giving 1.5.